The SizeChanged failure case writes a change_info_list entry without a line terminator. It may then be refused for a malformed last line rather than for the size mismatch it is meant to test. The fixture should be a properly terminated line, so the test exercises only the mismatch.

In the kFailures table, the SizeChanged case writes "12 Domino\\Data\\a.nsf.dat" into the ledger's change_info_list with no trailing CRLF. It expects the error that the snapshot's change information is not as the backup wrote it, naming kLedger plus the a.nsf.dat path, and then kCanceled. The other expected messages in this table use \r\n line endings, so the list the backup writes is probably CRLF-terminated too. An unterminated last line is a second defect stacked on the size mismatch. The case could pass because of parsing quirks and not because of the size comparison. I'll append "\r\n" so the only thing wrong with the entry is the size, 12.

The expected text stays exactly as it is. The path it names and the Twice wrapper are unchanged. The test should still show that the mismatch is detected and that the restore is canceled. It should not depend on the missing terminator. A separate case for an unterminated line might be worth adding later. In another test, I'm also clarifying the comment on failingFlush.